Each persisted property of the gradient frame has its key, default and allowed range spread across member initialisers, separate setters and the read/write code. Those copies can drift apart, so a loaded form, a fresh control and a setter call may disagree. The frame should have one authoritative description of every saved property, as the button and progress bar do, so defaults, reading, writing and setters all agree.

Today VkGradFrame sets its defaults in member initialisers, such as colorA_ = 0xBBAD9C, borderColor_ = 0x80000011 and captionAlignment_ = caTopLeft. Most of its setters repeat a key string, and the enum ones an upper bound, through SetColorProperty and SetEnumProperty. The constructor copies QWidget::font() into font_. A private SetSizeProperty clamps caption sizes with qMax(0, value). ReadProperties and WriteProperties probably carry their own copies of the keys and defaults, so any edit has to touch several places. I will give the class a static Properties() table that holds key, member, default and, where one applies, a range. The members become value-initialised, with a comment saying the table owns their defaults. The constructor applies the table, and the setters go through StoreProperty or SetProperty by member pointer. That matches what VkButton and VkProgressBar are getting, so one mechanism serves all three controls.

Some rows are not simple constants. The caption defaults to the control's name, the font to the ambient font, and "enabled" maps to a flag rather than a member. SetSizeProperty is no longer needed, but the caption width and height setters still need their own rule for negative and oversized values, separate from the 0..0x7FFF range used when loading. Tests should check that a new frame still has the old defaults, including the border colour, which I expect kSysGrayText to match. They should also check that a write followed by a read round-trips, and that out-of-range enums fall back as before.